When text cannot be converted to CP932 in one go, the character-by-character fallback steps through the UTF-8 using its own loose length rule. A malformed or stray byte should count as one bad byte, so it never swallows its neighbours. The project's other strict UTF-8 rules should apply here too.

When the whole-text conversion in ToCp932 is not clean, the output is cleared and rebuilt one character at a time. Each piece goes through conv.Convert(utf8.mid(i, n), piece, n, "?"), and "?" is used when that fails. The step n comes from a local Utf8Length that looks only at the lead byte: under 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, everything else is 2. So a continuation byte 0x80–0xBF, or C0/C1, is treated as a two-byte start, and F5–FF as a four-byte start. None of the following bytes are checked, so a good character after a bad byte can be folded into the same "?". QString::toUtf8 probably rarely produces such bytes, but the rule differs from the strict one the project is settling on.

I'll delete Utf8Length and take the length from tolmeri::DecodeUtf8, reading through a std::string_view over utf8.constData(). That keeps one definition of UTF-8 and avoids a second hand-made decoder. A bad byte reads as length 1, so the loop still advances. This needs the string_view and core/utf8.h includes, and this target must link the core code, which I still need to check. A test should check that an unmappable character becomes exactly one "?" and the characters around it survive.